With the places kept (--resume), the books page should bring each book back at the line where the reader left it. After a restart it should also come back with the book read last. For that, the rich text view has to be able to report which line sits at the top of the view and to scroll a given line back there. This must hold for a long book that is still being laid out in slices, for the second line of a paragraph that wraps, and for a line that is partly scrolled out of view.

The rich edit today loads a document, resets the scroll bar to zero and hands the document to a pacer. The pacer lays out a long text in small slices over later event loop turns. Nothing in the view can say where the reader is, and nothing can take them back there. I want a reader for the top line's character position and a scroll that puts the line holding a position at the top. The form can then keep the top position per book and restore it when a book is chosen.

To read the top line, I hit-test the layout at the middle of the top pixel row, the scroll value plus 0.5. A line that ends exactly where the view begins is then not counted. I map the hit to its block and walk that block's lines by their heights rather than trusting the hit position. A wrap point is both the end of one line and the start of the next, so the hit position alone cannot say which line I am on. To scroll, I clamp the position into the document and take the block's bounding rect, which forces layout up to that block. I add the y of the line that holds the position within its block, and round up so the line's top is not cut off.

The test loads a long RTF in a right-to-left book view and makes sure layout has not yet reached block 3900. It then scrolls there, checks that the cursor's rect sits at the top, and checks that a position three characters into a paragraph's second line reads back as that line's start. It also shifts the scroll bar 3 pixels into a line and confirms that the same line still reads as the top, and that going back to it round-trips.